The simulated host refuses to resize a layer to zero width or height. Real hosts do give effects empty layers, such as a text layer without text. Tests therefore can't reproduce that case. The simulator should accept a side of 0 and still reject negative sizes and sizes above kMaxLayerSide.

Today SetLayerSize returns false for an unknown instance or for any width or height below 1 or above kMaxLayerSide. A real host can hand us an empty layer, though, for example a text layer with no text. Because of that bound, tests can never drive the renderer with a zero-sized layer. So I'm moving the lower bound to 0 while keeping negatives and oversize values refused, and I'm updating the header comment to say that 0 means an empty layer. I'm not adding a separate "empty" flag, because the host carries layer size as plain width and height and a zero side is the honest way to model it.

The rendering side has to cope with this. IsDrawable already skips layers with zero width or height. Layers larger than an int can hold now keep a clamped image size instead of being dropped. Frames whose transform doesn't fit single precision, or whose pixels the host refuses with PF_Err_BAD_CALLBACK_PARAM, stay empty. Tests should check that SetLayerSize accepts 0 and rejects -1 and kMaxLayerSide+1. They should also check that a frame on an empty layer renders nothing while the other frames still draw.